When the flash runner runs as root, it writes the result file into the work folder and always hands that file to the caller. If the work folder does not belong to the caller, a file owned by the caller ends up in a place where the caller may not write. The result should go to the caller only when the work folder is the caller's own. Otherwise it should stay root's.

Today Result_Write_As_Root opens the work folder with O_NOFOLLOW and O_DIRECTORY. It makes a temporary file in that folder and passes the caller to Write_Owned. Write_Owned writes the text, sets the mode to 0644, calls fchown to the caller's uid and gid without condition, and fsyncs. The file is then renamed over the result name. So whichever folder --work points at, the caller gets a file of their own placed there, even in a folder of root's or of someone else that the caller could never write into.

The decision has to rest on the folder already opened, not on the path. I will fstat the open descriptor and compare st_uid with caller.uid. Write_Owned will take a pointer to the owner, where null means skip the fchown and leave the file as root's. I prefer this to adding a flag because the pointer says directly who the file goes to. If fstat fails, that counts as a failure reported against the work folder, rather than falling back to some default owner. The existing test that runs a private copy for the caller now has to chown the install folder itself to nobody as well, or its result would stay root's. A new root-only test should run with PKEXEC_UID set to nobody against a folder nobody does not own, and check that the result reads as ok and that lstat on the result file reports uid 0.